The Event log and Print buttons in the main window's toolbar are visible but permanently greyed out, so users cannot view, save or print the event log, nor print the statistics or the diagnostic results. Both buttons should work. Event log should open a pop-up menu with the log's actions, including viewing the log in a dialog from which it can be saved or printed. Print should open a pop-up menu offering statistics or the diagnostic report and then go through the normal print dialog. That dialog keeps print-to-file so that a machine without a printer can still produce a PDF.

Right now `MainWindow` lists `ctl_print` and `ctl_event_log` in `kUnavailable`, next to recovery, editor, rollback, help, properties and csv. Those are the commands that are shown but never enabled. `command()` has no case for either one, so it falls into `default` and returns. The pieces the buttons need probably already exist outside the window: `halvora::log_menu_items`, `log_menu_choose` and `log_save_as` for the log menu, and `print_menu_items` for the print choices. What is missing is the window-side wiring and a print path that goes through a Qt dialog.

I'll take both controls out of `kUnavailable` and add cases to `command()`. The options menu already builds a `QMenu` by hand in `show_options_menu`. Instead of copying that twice, I'll write one `popup_choice` helper. It takes a vector of `halvora::MenuItem`, sets each action's data to `item.id`, disables items marked `greyed`, and returns the chosen id or 0. Like the options menu, it sets `w_.popup_open` around `exec`. It also takes an object name so tests can find "event_log_menu" and "print_menu". Then `log_choice` and `print_choice` act on an id. They are public, so a test can drive them directly without opening a menu. Id 0, or anything unknown, does nothing.

`log_choice` fills in a `LogMenuHooks` and passes it to the shared `log_menu_choose`, so the decision logic stays outside the GUI. The `view_log` hook opens an `EventLogDialog` whose save and print buttons call back into `log_save_as` and `print_log`. Before `exec` I clear `popup_open`, because the modal dialog is no longer a pop-up. `print_choice` maps `printm_statistics` and `printm_results` to `print_statistics` and `print_results`. The helpers in the new print_dialog module handle the `QPrintDialog`. They hide page-range, selection and current-page, and keep PrintToFile. They expose a hook so tests can stand in for the dialog. If writing fails, they report "Unable to create output file." Printing an empty log returns early when no job is built.

Tests should check several things. Both buttons are now enabled. `print_choice` with each id reaches the print hook, and 0 does not. Greyed log-menu items come out disabled in the popup. The view-log path opens the dialog with the log text. A refused print dialog prints nothing. The header needs the new declarations, and the print sources must be added to the build.